The plot window shows only the curves as drawn, with no way to vary a curve's parameters and watch it change in place. I want sliders in the plot window that move one chosen curve live, with Play leaving a faint trace beneath the other curves. This makes it easy to explore how a parameter shapes a graph.

Today PlotWindow keeps curves_ as the main window last drew them, plus the hidden_ flags and the legend, and showCurves hands those straight to the PlotView. Nothing can stand in for a curve between edits. I'll add a SliderPanel as a bottom dock, hold a pointer to it in sliders_, and expose it through sliders() for tests. I keep a second vector, shown_, instead of overwriting curves_. That way the drawn curves stay as the main window made them, and the slider's moved curve only replaces the chosen slot when the window shows them. When follow() rebuilds the legend, it also passes the curves and their names to the panel.

Edge cases: the chosen index can fall past the end after a Clear, so I check it against shown_'s size. A hidden curve gets no trace. Play must stop on any edit in the main window and when the window hides. Toggling exact values rebuilds the panel. A test should check that moving a slider changes only the chosen curve in what is shown and that curves_ stays untouched.